Special filesystem paths are referred to by bare numbers (-8, -4, -2, 22, 35, 53) across the code base. Some places keep private copies of these numbers, and readers have to guess which folder each number means. Every caller should name the folder it means, taken from one shared definition, so the numbers cannot drift apart.

Today the sandbox setup removes special paths with a literal initializer list: -8, -4, -2, 22, 35, 53. Other files do the same thing, each in its own way. Some keep local constants like kStringsPath or kMakerPrefsPath, and the DefaultSpecialPath switch is written in raw numbers. Nothing ties a number to its meaning, so a typo or a renumbering would go unnoticed. I am adding a named SpecialPath enum to GFileSystem, next to the existing static constants. I keep it as a plain enum backed by int so the existing RemoveSpecialPath(int) and AddSpecialPath(int, ...) signatures keep working without casts. A scoped enum would force casts at every call.

In the sandbox I swap each number for the enumerator with the same value: 35 is kUserPrefsPath and 53 is kPackageCachePath. This changes nothing about behaviour. The local constants elsewhere are dropped in favour of the shared names. The sandbox's existing tests should pass unchanged, since the same six ids are cleared.